The `--font` value is called a "spec" in the help text, the header comments, the parser and the tests. A user reading the help sees `--font SPEC`, which says nothing about what goes there. The option should read `--font FONT`, and the code and tests should use one plain name for that comma-separated font string.

Today `ApplyFontSpec` splits the string on commas. The first part is the family, and it throws UsageError if the family is empty. The remaining words set a size or the bold, italic, strikeout and underline flags. `FontSpec` builds the same form back from the choices. The help line shows `--font SPEC`. I want one word throughout, so I am renaming to `ApplyFontText` and `FontText` and renaming the parameter and local from `spec` to `fontText`. "Text" already appears as a parameter name in `ParseColor`, and the user-facing placeholder becomes FONT.

This is purely a rename. Behaviour must not move. A missing size still keeps the current size, and left-out flags are still off. The error messages already begin with "--font", so they stay as they are. I also need to update the callers in `ApplyOverrides` and `SettingsText`, the header declarations and comments, and the test. The test still needs to check that "Liberation Sans,italic" keeps size 30 and turns off bold, and that the settings round-trip to "Liberation Mono,30,bold".